When two G 7 records on the side of a block joint overlap, the sediment inflow through that side counts the shared faces' grains once for each record. The water still enters those faces only once. As a result, more grains leave or settle than entered. Each covered face should bring its grains exactly once, matching the water.

The header declares joint_side(i). The other file has a private on_record(b, j, k) in an anonymous namespace. It scans every G 7 record up to IONo for one on side 10 + b that covers the face, and blockside_sources uses it, so the water's sources take each covered face once. The sediment inflow does not work that way: it walks record by record and adds mbsidevalues for each record's faces. The store holds one mass flux per face, the one from the record laid last, so overlapping records add the same flux twice. I want the sediment side to ask the same question as the water. So I am exposing the predicate here as joint_side_covers(b, j, k, records). It keeps k = -1 meaning any face of the column, and it takes a record bound capped at IONo. The cap exists because sediment stops at the first record on a side with no G 12, and the records after that must not count. blockside_sources passes IONo, so the water's behaviour stays the same.

Tests need to pin down three things. First, two overlapping records on one joint give the same per-face sources as one record. Second, the totals over the union of faces count each face once. Third, a joint without a record still ends the scan. A full run with a closed record overlapped by the river's inflow should balance the grains that leave or settle against the grains that enter.